Programs running under the emulated Win32 layer have no way to ask what kind of drive a letter is. A call like GetDriveTypeA("D:\") is missing. They need a CD-ROM drive, a removable disk drive, a fixed mapped drive, or no root to be told apart correctly. Installers and media checks rely on this to find the CD, and today they cannot.

Today the volume record a device writes for its letter holds only the medium flag, label, file system and serial. Nothing in it says whether the unit is a CD drive or a disk drive, so there is no way to answer a drive-type query from the record. I could ask the device at query time, but the header says the API answers from records without asking the host. Storing the unit's kind in the record keeps that rule. So SVolumeRecord gains a cdrom field, and the writer emits a "kind cdrom" or "kind disk" line. The reader then requires that line, so an older record without it no longer parses. The device code has to set cdrom when it writes, including the empty record written on eject. Otherwise an ejected CD would read back as a disk unit.

GetDriveTypeA accepts only "X:" or "X:\" with a letter. It returns DRIVE_NO_ROOT_DIR for a null pointer, other lengths, a missing colon or a wrong third character. A readable record gives CDROM or REMOVABLE. Otherwise a drive-map letter is FIXED and anything else has no root. Tests should round-trip the kind and reject records with no kind or an unknown kind.